When the supervision loop starts or restarts the encoder, it ignores whether the codec queue actually took the start. If the queue is full, the encoder silently stays off until the input changes again. A peer that drops and reconnects during the 5 s restart wait is still seen as connected, so the restart goes ahead on a half-stale link. A peer whose connection was down while the input changed never learns the new format. The encoder should start for sure, and a peer that greets on a new connection should be told the current decode format, without blocking the loop.

Today control_encoder does three things. On the first input (gVideoEncResolution is 0) it sends iMsgQueueStartVideoCapEncProc and the decode start to the peer, and it casts both results to void. On a new code it stops the encoder and drops the link lock for kRestartWaitMs. After taking the lock again it checks only ClientSocket_connected, resends the decode start if bTcpServerTakeRenewed reports a renewed connection, and starts the encoder, again ignoring the result. In the remaining case, if that flag showed a renewed connection, it retells the peer what to decode. The renewed flag is read at the top of every call, so the telling depends on the supervision loop's passes.

The worst gap is the discarded encoder start. If the codec queue has no room, the message is lost and the loop believes the encoder runs with ucLastStartedRes. Nothing ever tries again, because the "same code" branch does nothing about it. I want the outcome recorded in SupervisionState: bEncoderNotStarted, plus uiStartTriedMs as the monotonic time of the last attempt. A small start_encoder helper sets both and logs a refusal. While the flag is set, later passes with the same code call a retry. I am not going to block until the queue has room, because the loop also serves buttons and other work. So the retry uses a non-blocking try variant, iMsgQueueTryStartVideoCapEncProc, and is rate-limited to kStartRetryMs, 100 ms. It clears the flag and logs once the start goes in. After a restart, a refused start returns early, so the "encoder started" line is not printed falsely.

The second gap is the loss check after the wait. ClientSocket_connected only tells the state now. If the heartbeat declared a loss and the peer came back within the 5 s, the state reads connected again, yet the peer has lost what it was decoding and the encoder should take the first-start path. The heartbeat side gains a loss counter, gPeerLossCount. I snapshot it before unlocking and compare it after relocking. Any difference, or a non-connected state, means no restart. In that case I also set iReportFlag back to 1, probably so the next pass reports the state again.

The renewed-connection retelling leaves this loop entirely. The peer server now keeps the last decode format and the connection generation that was told it, under its own lock. It tells a connection the format once that connection greets with PEER_CMD_CLIENT_HELLO. That covers the case where the decode start went out while no connection was open, which the loop could never notice. Keeping bTcpServerTakeRenewed here would tell twice, or tell before the greeting, so I drop it, and the comment on control_encoder states where telling now happens. I still need to check that nothing else uses bTcpServerTakeRenewed, and whether iNetServerMsgStartDecodeProcess now records the format for later connections.

Edge cases to keep in mind. The retry compares clock values with unsigned subtraction, so wrap-around is harmless. uiStartTriedMs is set on every attempt, including the first, so the first retry comes no sooner than 100 ms later. The retry uses ucLastStartedRes, which start paths set beforehand (the first start explicitly). If the code changes while the encoder is still unstarted, the normal change path handles it.

Tests should fill the codec queue with messages of an untaken type and bring up an input. They should check that the encoder is not reported started, that the loop keeps running, and that draining the queue leads to "started on a later try". Another test should have the peer reconnect during the restart wait and check that no restart happens. Finally, the peer should close its connection by FIN and by RST while the input changes, then reconnect and greet. It must be told the new format only after the greeting, and only once per connection.